The shell's header calls two different things "spec": the row in the command table (`CommandSpec`, held in `Command::spec`) and the parsed settings of a fault command (`FaultSpec`). Neither is a specification. A reader has to guess what each one means, and the table row reads as if it described a format. The names should say what the things are, a table entry and a fault setting, with no change in behaviour.

Today `CommandSpec` is one row of `kCommands`. The parser picks a row by its first words and checks the argument count against `min_args`/`max_args`. Help prints the row's syntax. `Shell::run` calls its `run` pointer, and `do_after` calls its `later` pointer. `Command` points back at that row through a member named `spec`. `FaultSpec` is something else: the result of `parse_fault`, with a `What` enum and a link index. Both carry the same word, yet one is a table entry and the other is a chosen setting. I rename them to `CommandEntry` and `FaultSetting`, and rename the member to `entry`. That way `c.entry->run` reads as "the table entry's run function". The doc comment already says "picks the entry", so the code now matches its own wording.

This is a pure rename, so every use has to follow. That covers `parse_fault`, `parse_fault_command`, `names`, `parse_command` (whose local `spec` also becomes `entry`), `Shell::run`, `wait_for_load`, `do_after` and `run_fault`. Anything else that reads `.spec` or names the old types, perhaps fpsim(1)'s check, still needs a search. No behaviour changes, so existing tests should pass unchanged. The real check is that everything builds, and I need no new test.